Today the app's setup window opens without a view model behind it, so the onboarding wizard inside it has nothing to drive its pages. A user who steps through the wizard cannot rely on its final button to finish setup. The only test of completion fakes it by invoking the window's completed signal directly. The app should hand the setup window a working wizard. Clicking the wizard's last button in the real window should record that onboarding is complete and close the window. The app-level tests should prove this the way a user would do it.

Right now TovApp::openSetupWindow creates SetupWindow.qml with an empty property map and connects its completed() signal to completeSetup. The existing test, setupOpensOnceWhileIncomplete, only calls completed through QMetaObject::invokeMethod and then checks the hasCompletedOnboarding default and that the window is hidden. That never checks that the QML wizard can emit completed from its own last page. Without a viewModel the wizard probably cannot reach that page at all. So I have the app build an OnboardingViewModel from the settings, the shared SoundPlayer and the standard environment, which also carries the delegate's notification service. The app owns it in m_onboarding for as long as the window lives, and passes it in as the viewModel property.

For the app test I want a real mouse click, not another invoked signal. Clicking through every page would duplicate the dedicated onboarding view tests. Instead I read the viewModel back off the window and call advance() until currentStep() is done. Then I find onboardingPrimaryButton and click its centre in scene coordinates. The wizard inspects the hook in the home folder, so the test points HOME at the test's temporary directory and puts it back with a qScopeGuard, even if a check fails part-way.

There are edge cases to handle. The view model launches background work such as dependency checks, so I wait on waitForBackgroundWork with a 30000 ms timeout before I touch the button. Leftover threads would otherwise outlive the test. The button may not be enabled or visible at once, so a QTRY_VERIFY guards the click. Afterwards the test has to show that hasCompletedOnboarding is true and that the setup window is no longer visible, the same end state the invoked-signal test expects.